Opening the monitor window is slower than it should be, and much of that comes from building the response-time histogram's chart when the window is constructed, even though the response-time page may not be looked at for a while, or at all. Qt Charts set-up is costly enough to be felt at start-up. The histogram page should cost next to nothing until its chart is actually needed. It should still behave as before: it shows the time-out line for the current run, follows the chosen target, redraws only when visible and data changed, and still supplies its picture to the run report. It should also take part in the window's common page handling, with its own title and the Ctrl+2 shortcut.

Today the HistogramView constructor does everything at once. It builds the target combo box, creates the QChart, its log time axis and count axis, the stepped bar series and the time-out line, wraps them in a QChartView, lays it all out, and then calls setTargets, which writes the time-out into the line's name, the axis range and the line's points. Qt Charts is costly to set up, and the header is going to say it adds a tenth to the window's start-up. That price is paid even if the response-time page is never opened. The trend page has the same problem, and I am giving it the same treatment alongside this.

My plan is to split the constructor. The cheap part stays in it: the combo box, the "Show" label and the vertical layout. All chart building moves into makeChart. That adds the chart view to the existing layout through layout() and then sets up the empty state. The empty state is the part of the old setTargets that touched the chart. I am moving it into showTimeout, which reads the stored m_timeoutMs rather than a parameter. For that, setTargets has to keep the time-out in m_timeoutMs before anything else, so a timeout set before the chart exists is not lost. setTargets then only calls showTimeout when m_chart exists. If the chart does not exist yet, makeChart applies the remembered time-out when it runs.

The public draw entry point is the old redraw(statistics), renamed. It creates the chart on first use. That makes draw the one place where creation happens. I considered creating the chart on the first showEvent instead, but the report still needs a picture of a page that may never have been shown. Hooking creation to drawing covers both cases.

At the same time HistogramView becomes a MonitorPage, so the window can drive it like the other pages. It gets title() returning PageResponse, a Ctrl+2 shortcut, and widget() returning itself. startRun turns the plan's targets into labels with targetLabel and passes them to setTargets with the plan's timeout. redraw(PageRedraw) draws only when the page is in view and the statistics changed. A hidden page therefore never builds its chart just because new data arrived. addToReport draws unconditionally and takes chartPicture of the view. Drawing unconditionally forces creation, so the report always gets a real histogram.

Edge cases. startRun may be called many times before the first draw, and only the last time-out should show, which is why showTimeout reads the member. A draw right after creation runs showTimeout and then fills the bars, so the bars end up correct. The chart accessors chart(), chartView(), barOutline() and timeoutLine() go away, because they would return null before the first draw and expose the lazy creation. Any callers probably need a look, and tests that used them must check behaviour instead. The main window's old calls to redraw(statistics) and setTargets probably move onto the page interface.

A test should pin down that a fresh view, and one that has had startRun called, holds no chart view among its children. It should check that redraw with inView false does not create one. It should check that addToReport fills report.histogram even when the page was never shown. It should also check that a time-out set before the first draw is the one marked afterwards, for example by checking the series' name through the view's children. The existing stepOutline tests stay as they are.